When the loopback server refuses a request at the header stage, either because it is not ours (403) or because it announces a body over the size limit (413), it still reads the whole body before it answers. An oversized upload is therefore taken in anyway, and the refusal arrives late or not at all. The refusal should go out as soon as the headers are in, nothing more should be read from that connection, and the client must reliably receive it. Connection tracking must also count a request that arrives together with its connection, and the configured idle timeout must apply.

Today `check_headers` calls `refuse` for a 403 or 413. That only sets the status on the message, and libsoup still reads the full body before it sends the answer. To stop reading, I have to take the connection back from the server with `soup_server_message_steal_connection`, write a complete HTTP/1.1 response myself with `Connection: close`, and stop there. The Impl side builds that response text. `Connections` owns the socket, so I give it a method that takes the message and the response bytes.

Closing the socket straight after writing is tempting, but unread body bytes in the receive buffer would make the kernel reset the connection, and the client could lose the answer. I shut down only our sending side instead, so the client reads the response and closes, and `sweep` can drop the entry once the peer is gone. The stream the server hands back has to stay referenced until then, so `Client` gains a `taken` field. `forget` and the destructor release it, and a second steal on the same client replaces the earlier one. The send loop stops on any non-positive return rather than spinning. After a refusal I set `requests` to zero, restart `idle_since`, and clear the busy mark so that a later `on_finished` for the message does not decrement again.

Two existing bugs sit in the same path. First, the entry is added to `clients_` only after `soup_server_accept_iostream` succeeds, yet the server may read a waiting request at once. `request_began` can then run before the client is known, and the request is never counted. I register the client first and call `forget` if the accept fails. Second, the map is keyed by the `GSocketAddress*` pointer. That depends on the server returning the very same object with every message, and a freed address could be reused. On 127.0.0.1 the remote port is enough to tell connections apart, so I key by a `std::uint16_t` and no longer hold a reference to the address. It is now released right after the accept. Port 0, or a port already in the map, means I close the stream and drop it instead of guessing.

`keep_alive` closes its dummy listening socket right away. Its descriptor number can then be reused by some other socket that the server would still watch as its listener. Shutting it down instead (`g_socket_shutdown` with read) keeps the descriptor held while the server still accepts nothing through it. The server keeps its own reference, so dropping ours is fine. Whether a shut-down listener ever becomes readable on every platform needs a check.

Separately, `start` passes empty `Limits`, so `options.idle_seconds` never reaches `Connections`. I fill in `idle_microseconds` from it.

Tests should cover these cases. A request with a bad token or an over-limit `Content-Length` that sends a large body should get its 403 or 413 in full, with the server reading no more than the headers, and the connection should close afterwards. A request written in the same packet as the connect should be counted as busy and finish cleanly. The idle timeout should close a quiet keep-alive connection. A refused connection should be released from `clients_` once the client closes it.